The game library's world-to-screen conversion is not implemented in the SDL or headless backends. Games that place labels or effects over 3D objects need it to return screen pixels plus a depth from 0 (near) to 1 (far), with depth -1 when the point is behind the camera.

The camera header already has fProjectToScreen. It takes a view-projection matrix and a world point and returns an optional screen position: pixels, with y flipped, and clip z over w as depth. That depth runs from -1 to 1, and the optional is empty when the point is not in front of the camera. What the game library wants differs in two ways. Depth must run from 0 to 1, and an off-camera point must give -1 in z rather than nothing. So I'll add a small template that builds the matrix with fViewProjectionMatrix, calls fProjectToScreen, and maps depth with (d+1)/2. I'm making it a template on the vector type so it can return the library's VECTOR without this header needing that type. All it relies on is .x, .y, .z and brace construction.

Both backends then call it. The SDL backend passes its camera and the renderer's size. The headless backend copies its recorded camera, keeping the default field of view unless a positive one is set, and uses 640 by 480. A test should pin the following. The origin lands at the expected pixel with depth strictly between 0 and 1. A point higher in the world is higher on screen. A point nearer the eye has smaller depth. A point behind the eye gives z of exactly -1.